The front-end's translatable text set is missing two strings the main window needs. One is a confirmation asking whether to interrupt a running batch and exit. The other is the "project files" label for file-type filters in project dialogs. Today these cannot be localized like the other messages, so translators never see them and users get untranslated or hard-coded text.

Each string the front end shows is declared as a constexpr TkqlgNativeText in the FrontMainText namespace. The declaration pairs a key with its default English text. A separate file then lists those constants in arrays such as kMessageTexts and kMixedTexts so they get registered as native texts. Anything not declared and registered there stays outside the language controller. I am adding two entries. InterruptBatchExit holds "Interrupt batch and exit?" and goes next to the other message texts. DialogFileTypeProjectFilesSL holds "project files" and goes next to the SimpleText captions. The key string matches the identifier in each case, the same as the existing entries.

Declaring the constants alone does nothing. I also have to add them to the right registration arrays, InterruptBatchExit to kMessageTexts and the file-type label to kMixedTexts. Otherwise they never reach the language files. The SL suffix probably means the text is lowercase for use inside a larger filter string. I have not confirmed that. The code that uses these strings probably still needs updating to look them up, and I should check it. A test should pin that both keys resolve through the controller with their default English text.